Each Qt dialog test fixture (path/hotkey editors, site dialog, profile files, look dialogs) sets up its own message presenter in SetUp. Each one collects the shown texts into a list of its own type and clears the presenter in TearDown. Table-driven tests repeat the same SCOPED_TRACE and the manual TearDown/SetUp reset for every row, then copy each row field into a local. This boilerplate differs slightly from file to file and is easy to get wrong. I want one shared way to capture shown messages and to run a row with a fresh fixture, so these tests stay short and consistent.

Today PathHotkeyEditors holds a QStringList of messages. Its SetUp installs a lambda through platform::SetMessagePresenter that appends each text, and its TearDown resets the presenter to empty. The other suites do the same with std::vector<QString> or a QList of a local Shown struct. SiteDialog also keeps a ShownTexts() helper to turn that struct list into strings. Inside table loops, every test does SCOPED_TRACE(row.label), then calls TearDown() and SetUp() by hand for each row after the first, then copies every other field into a const local. There is also a stray ";" after the class in this file.

The duplication has two causes: every fixture owns the presenter hook, and the per-row reset is open-coded. I'll introduce a support MessageLog type that captures presented messages, and the fixture will simply hold one as a member. The hook's install and removal then probably live in that type's lifetime instead of in SetUp and TearDown. I still need to check that its constructor and destructor really do the install and reset, or these fixtures would lose their capture. Tests read the strings through Texts(), which returns a QStringList, and check emptiness with empty(). That is why the comparisons become QStringList-typed, including in suites that used std::vector. SetUp keeps calling clear(), so a row reset still starts with an empty log. A FRESH_FIXTURE_FOR_ROW(row, rows) macro in a TableRows header will replace the trace-and-reset block. A structured binding (const auto &[label, key, modifiers, name] = row) replaces the field copies. It has to list every member in declaration order, label included, so the Row structs must stay plain aggregates.

Edge cases: the first row must not trigger a reset, which matches the current &row != &rows[0] check. Where a fixture's TearDown still does real work, such as dir.reset() in ProfileFiles, the macro must keep calling it. The binding names must not shadow the fixture members; in LookDialogs, shown is a row field name and not the log, so that's fine there.

Tests should keep pinning the same things: exact message texts in order (the non-numeric delay message), no messages after a closed-window recording, and per-row isolation, so a message from one row never leaks into the next.